Saving tags to an Ogg Vorbis file always rewrites the whole file through a temporary copy, even when the comments already hold the new values or when the new comment header is no longer than the old one. A save is refused outright when the comment header runs past the second page. Each tag name can also hold only one value, so MusicBrainz identifiers and other multi-valued fields cannot be written. Saving should leave the file untouched when nothing changes, and should update it in place when the new comments fit. Ogg tag writing should also accept several values per name and set the given MusicBrainz identifiers, as FLAC tag writing does.

Today `SaveToFile` reads the file again and applies each recorded change from `m_changes` (one name, one string) with `setValue`. It then always calls `rebuildSecondPage`, which checks for a missing comment header and copies the whole file with a rebuilt second page. Because of that, saving unchanged tags still costs a full rewrite. A comment packet that spans more than the second page is refused even when its length would not change. The single-string change record also blocks multi-valued fields.

First I change `m_changes` to hold a vector of values per name and add a public `SetTexts` that calls `m_comment.setValues`. `setText` becomes a thin wrapper: it trims the value and passes one value, or none when it is blank. FLAC gets the matching `SetTagValues`.

For the save itself, I keep the page list that `ReadFromSource` already walks while collecting the comment packet, and store it as `m_commentPages`. `SaveToFile` first refuses a missing header. It also refuses a damaged one, or one whose tail lacks the framing bit, because a decoder needs that bit. Then it builds the old body, applies the changes and compares the two. Equal bodies mean no write at all. When `padTo` can bring the new body to the old length (the zero bytes after the framing bit are skipped by players), `overwriteCommentPages` lays the new packet into the same segments of the same pages and refreshes the checksums in place. This relies on those pages following each other in the file, so that one write covers them all. Only when neither case applies does the rewrite path run, with its existing second-page and 255-lacing limits. I chose padding to the old length because a packet of equal size keeps the lacing and page layout intact, so nothing after the packet moves. Both helpers need a `TFileReader` rather than a plain `TInSource` to seek and rewrite, and `WriteOggTags` should pass MusicBrainz identifiers through when they are given.

Tests should cover these cases. Saving identical tags leaves the bytes unchanged. A shorter comment keeps the file size and stays readable with the new values. A comment spanning two pages is updated in place. A longer comment still takes the rewrite path. Repeated values round-trip in order. A header without the framing bit is refused.